Clipping during playback is currently reported through a message box. The box opens by itself, takes the user's attention and gets in the way of input while sound keeps playing. The LED level meter should show clipping instead. When a clip happens, the meter's last block should turn red, wherever the level is, and stay red for about two seconds after the most recent clip. That way a clip in one short buffer can still be seen. It should also be possible to put the light out at once.

Right now the LED display paints three blocks. Each has its own active and dead colour, and how many LEDs are lit depends only on the position. The display has no way to show a clip. I want the last block (C) to take one clip colour, red by default, for both its lit and its unlit LEDs while the light is on. Blocks A and B still follow the position. I'll do this by choosing the colours of the third block inside PaintLEDs. That is simpler than adding a separate overlay pass, and it keeps the "LEDs only" repaint path.

The hold should be a single-shot QTimer that is restarted on every ShowClip, so the two seconds count from the last clip. Its timeout calls ClearClip. ClearClip stops the timer and repaints only if the light was on. ShowClip repaints only when the light goes from off to on, so a burst of clips does not cause a burst of repaints. SetClipColor repaints only while the light is lit. A test needs a shorter hold, so the hold length should be settable. The form that currently shows the warning box will need to call ShowClip, and that part still needs checking.

The test should read each LED's pixel, where LED n is at column 2n+1. With the clip shown, every LED from 90 on should be red and every other LED should look exactly as it did before. Moving the position must leave block C red while A and B change. A second ShowClip inside the hold has to push the expiry back. After the timeout, and after ClearClip, the picture should match the one taken before the clip.